The shared helper groups are named in ways that no longer fit what they do. The one called "twips" holds more than unit conversion: it also owns the display scale that the whole interface is drawn at. The one called "frame" has become a catch-all for widget-level pieces such as colours, item names, borders, focus rings and the click sound. One scale-dependent helper, line width, sits with the widget pieces rather than with the scaling code. Anyone reading a test or a paint routine has to guess where each helper lives. I want scaling and drawing helpers grouped and named by their purpose, with no change in behaviour.

This test file for ActivityScreen calls the helper groups in many places. It uses twips::toPixels to turn a label's twip position into a pointer point for drags and for the checks on picture and label positions. It uses twips::rect to build the expected geometry of target boxes and home slots, and frame::itemName to find the numbered Label1 and Label4 items. It uses frame::frameColour as the default background and frame::clickSound for the click-sound checks. None of these calls is wrong. The trouble is the grouping they reflect. Unit conversion and the global display scale (scale, setScale, fromPixels) are really one concern, which is how the interface maps onto the screen. Item names, colours, borders, focus rings and sounds form a separate concern, which is shared widget behaviour.

I plan to make this a pure rename and regrouping. Everything about converting between twips and pixels, and about the scale factor, moves into a display group. The widget-level helpers move into a ui group. lineWidth also moves, out of frame and into display, because the pen width for PointerLines probably depends on the current scale in the same way toPixels does. That makes it a display concern, even though it is used while painting. I considered keeping the old names alive through namespace aliases so that call sites could move over gradually. I decided against it, because two names for the same thing is the confusion I am trying to remove, and the number of call sites is small enough to update in one go.

The numbers in the tests stay as they are. The expected engine positions such as 6697.5 and 3112.5, the 742.5 and 187.5 half-label offsets, and the 15-twips-per-pixel arithmetic in the comments are still measured in twips. Twips remains the unit. Only the name of the group that converts it changes. For the same reason the small toTwips function in the widget code keeps its name, since it still returns twips. Its body now calls display::fromPixels.

Besides this test, I need to update the declaring header and its implementation, which I still have to locate. I also need to update every caller. That covers AnswerLabel, OutlineBox and PointerLines painting and hit testing, the drag-distance check that multiplies by the scale, the screenshot tests that fill images with the frame colour, the topic content test, and the PlaceTest fixture whose DisplayScale guard sets the scale and puts it back. A full project search for both old prefixes is the only sure way to catch them all. Any missed use will simply fail to compile, and that makes the rename self-checking.

The existing tests are what I rely on to show that behaviour is unchanged. Label geometry must still equal the rect computed from the table rows. A dragged label must still land where the pointer puts it. Hit testing on the pointer lines must still return no child, and the click sound must still be the last one played. Because the values and assertions are untouched, any difference in those results would point to a real slip in the regrouping rather than to an expectation that needs updating.

The one behaviour worth watching is the scaled path. PlaceTest runs at a non-default scale through DisplayScale. After the move, setScale and scale must still refer to the same single stored factor that toPixels and lineWidth read. Otherwise the scaled tests would pass or fail for the wrong reason.